The hand helpers repeat themselves. Adding a card exists three times, once per hand size, differing only in the capacity and the width of the count. The four conversions between the normal hand and the 64- and 25-card hands are also near-copies, and they have drifted: two check the source count against the target capacity explicitly, while the other two trust the card count and compare afterwards. I want each family to share one body, so that bounds checks, error reports, owner copying and count handling cannot diverge again. Observable behaviour should stay the same.

Right now `handaddk`, `handaddk64` and `handaddk25k` share the same body. Each rejects a count below zero or at the capacity (`kHandMax`, `kHand64Max`, `kHand25Max`), reports it as "handaddk", repairs the count from `anzahl(h)` and returns. Otherwise it increments `anz` and stores the card at the new position. The only differences are the limit and the count type, `int16_t` for two of them and `int8_t` for the 25-card hand. That fits a function template taking the limit as a parameter and getting the count type from `decltype(h.anz)`. The three public functions stay as one-line wrappers, so callers and the "handaddk" report text stay the same.

The conversions are where the drift is. `handZuHand64` and `handZuHand25` take `anzahl(s)`, check `s.anz` against zero and the target limit, and clamp `n`. `hand64ZuHand` and `hand25ZuHand` skip the explicit check and report only when `s.anz` differs from `anzahl(s)`. Each one clears the destination with its own routine (`hand64Leeren2`, `handLeeren2`, `hand25Leeren`). Each copies cards 1..n, casts the count to the target's type and copies `besitzer`. Only the per-card transform really differs: a plain copy, narrowing to `kurzkarte`, or widening back to `karte` with the index stored in the third field.

So I'll write one template. It clamps `s.anz` to 0..max, reports with the routine name and "<anz> Karten" when clamping changed anything, copies via a lambda and casts the count through `decltype(dst.anz)`. I'm passing the limit explicitly instead of reading it from the types. For `hand64ZuHand` and `hand25ZuHand` the limit is the source type's own capacity, which the source can't legitimately exceed anyway.

That does change the reverse-direction check. It becomes "outside 0..max" instead of "differs from `anzahl`". These agree only if `anzahl` on a `hand64` or `hand25` clamps to that type's own capacity, which I believe but should confirm. A negative count must still give zero cards and a report. A count above the limit must copy exactly `max` cards. I'll also keep the local copy `const Von s = src`, so that `src` and `dst` aliasing the same storage can't corrupt the copy.

For clearing I want one routine that accepts every hand type, and `ersteZehnLeeren` is the candidate. Its name suggests it clears only part of the destination, so I still need to check that it leaves `dst` in the same state as the old per-type clears. Otherwise unused slots could keep stale cards or owner data. It must also compile for `hand`, `hand64` and `hand25`. After the change the old clear routines may have no callers left, which needs a look.

For tests, the card builder `H` and formatter `S` now live in a shared `hand_test` fixture, so a dedicated hand test can use them. It should check that appending past each capacity reports and leaves the count at the limit. It should check that a damaged negative count is repaired. Round trips through `hand64` and `hand25` should keep cards and `besitzer`. The 25-card round trip should number each card by its index. Finally, an out-of-range source count in each of the four conversions should report once, under that conversion's name.